Two problems with the saved-set file, kivora.ini. First, a save rewrites the file from the sets we read at startup. If the user edits the file in Notepad, or another copy of the program saves to it in the meantime, our save silently throws that work away. Second, a malformed `chg=` line (wrong columns, junk, a stray NUL or CR) is still loaded as a pair, with whatever numbers atoi finds. "58 29" read as 58 would disable CapsLock. Such a line should load nothing. A save over a changed file should be refused and the user told.

Today `WriteSavedSetFile` takes a const table and refuses only when the file was never read, could not be read, or holds something foreign. Past that check it formats the sets, writes kivora.tmp and replaces kivora.ini. Nothing compares the file on disk with what we read. So a hand edit made after startup is overwritten by our older view plus the user's new set. On the parsing side, a `chg=` line that fails the length or number-field check is flagged `UnknownLine`, but the code falls through and pushes a pair anyway. That is why the current table expects entries like {58, 0} and {0, 0}.

For the write, I keep the exact bytes that `ReadSavedSetFile` loaded in the table, as `fileBytes`, and re-read kivora.ini just before creating the temporary file. If the bytes differ, or the file has vanished when we had read one, or it is now too large, the result is a new `ChangedMeanwhile`. If the file cannot be read right now, the result is `NotOurs`. After a successful replace, `fileBytes` becomes the text we wrote, so a second save in the same session compares against our own output. That is why the signature loses its const. I format the whole text first so the same string is written and remembered. I compare bytes rather than reparsing and comparing sets: an added comment or reordered blank line is still someone's edit, and the byte check is simpler and stricter.

In `MainWindow::SaveSet`, on `ChangedMeanwhile` I read the file again into `savedSets_`. The user sees the other program's sets, and a retry saves over those, not over the stale table. `WriteFailure` needs a case mapping it to a message. The header comment on `WriteSavedSetFile` should say the table's `fileBytes` is the only thing it changes.

In the parser, a malformed pair line now `continue`s after being flagged, so it contributes no pair. Several rows change with this. "chg=  x 5 abcd" and a bare "chg=" no longer give {0, 0}. "chg=58 29" loads the set with no pairs. The NUL-split line and the lone-CR line (where "chg=    3    4\rchg=    5    6" is one odd-length line) also load nothing. Still, "chg=\t  12\r\v 34" keeps {12, 34}: it passes the column and number-field checks. Separately, I only flag a non-`name`/`chg` line as foreign if it has something besides spaces, tabs and CR. A whitespace-only line is not a foreign line, so it no longer blocks a rewrite. I extend the UTF-8 mark row to include " \t" on a blank line. I also drop the special flag for a line longer than a 1023-byte piece: its first piece is already rejected as no set or pair. The existing "pieces of 1023 bytes" row should still report `UnknownLine` at line 2, which confirms that.

I also want a row for a name line with a date followed by extra text. It should keep the name "a" and the date "2026.12.06" but report `UnknownLine` at line 1, so the file is not rewritten.

For the write test, I read kOld through the fake file system, append "name=mine\r\n" to the stored file, and expect `ChangedMeanwhile`. The file must remain kOld plus the appended line, byte for byte. The existing rows for missing, unreadable and fault-injected files must still hold. That matters most for the not-found case: an empty `fileBytes` there must still count as unchanged.